The length unit enumeration takes the full default integer size even though it has only a handful of values. Wherever a unit code sits next to a length value, that wastes space. It should occupy a single byte while the existing unit codes and aliases keep their meanings.

TLengthUnit is a scoped enum with no fixed underlying type, so it defaults to int. It lists luNone = 0 through luPercent, ten codes in all, which fit easily in a byte. The comment says these codes match the document model and that the scaling factors live in LengthUnitFactor, so the numeric values must not shift. Fixing the underlying type to uint8_t keeps every enumerator's value and the constexpr aliases such as luNone and luPx. It only shrinks storage in any struct that holds a unit alongside a length. Nearby, TGradientUnits is declared without a fixed type, and I leave it that way.

Now I need to check any code that streams, prints or serializes a TLengthUnit through its integer value. A uint8_t may be treated as a char there, so those spots probably need an explicit cast to int. I also need to check any place that indexes LengthUnitFactor by static_cast or depends on sizeof of the enum. A test should confirm that sizeof(TLengthUnit) is 1 and that luPercent still maps to the same code and factor as before.